When a save or catalog creation is interrupted, the SQLite journal left beside the catalog's temporary is not cleaned up, so stray files pile up beside the catalog. Separately, a target whose name is near the file system's length limit cannot get a temporary at all, because the temporary's name runs over that limit. Both leftovers and over-long names should be handled, and saves of such files should work.

Today TemporarySibling builds "." + the full file name + ".tmp-" + pid + "-" + counter. With a long enough name, that exceeds the file system's per-name limit and creating the temporary fails. RemoveStaleTemporaries recognises only the exact ".NAME.tmp-PID-N" shape. When SQLite writes a catalog into such a temporary and is interrupted, it leaves a file whose name adds "-journal" (probably also "-wal" or "-shm"). The counter part of that name no longer parses as a number, so the file is never removed. I'll cut the name to a fixed stem length. That length leaves room for the dot, the marker, two ten-digit numbers, a dash and the eight-byte "-journal", within 255 bytes. Matching in TemporaryOwner must compare against the same cut stem, or long names would never be matched.

Before parsing the numbers, I'll strip a known SQLite ending, so the owner check still decides whether the file is stale. A test should write a stale temporary and its "-journal" and expect both to be gone after CreateCatalogFile. I'll update the header comments to match.